Tests that depend on optional outside data or programs (pymol-data, LAMMPS, CP2K, NWChem, GROMACS data, python3, gemmi, the biopython corpus) quietly skip when those are absent. On a machine meant to have everything installed, a missing package then looks like a green run, and real coverage is lost without anyone noticing. We want these skips handled in one common way across the suite, so that a run which is expected to be complete can treat a missing dependency as a failure, while developer machines without the extras still skip cleanly with a clear reason.

Today each of these tests checks for its dependency itself and calls GTEST_SKIP() with a streamed message. In this file there are five profiler and performance tests, each guarded by the same check: if fs::exists(peptide) is false, the test skips with "pymol-data is not installed". GTEST_SKIP is a plain skip, and nothing around it can change how it behaves, so a build machine where pymol-data has vanished reports these tests as skipped rather than broken.

The fix is one macro used everywhere a dependency is missing, KM_SKIP_MISSING, declared in support/Installed.h. It gives a single place to decide whether an absent dependency is a skip or a failure. Probably that choice hangs on some environment setting for "complete" runs, and I still need to confirm how Installed.h makes it. I could leave each GTEST_SKIP in place and wrap it with its own if-check at every call site, but that copies the policy into eighteen places. A fixture base class would not fit either, because these guards live both inside test bodies and in SetUp of unrelated fixtures (Quantum_shell, Chem_data_fixture, Typed_models, User_tree).

The macro must accept the same streamed form that callers use now. The gemmi probe in another file passes "gemmi is not installed: " << probe.err, so the argument has to be expanded into a stream expression and not taken as a plain string. It also has to return from the enclosing function as GTEST_SKIP does. In SetUp, gtest then skips the test body. If the macro fails instead of skipping, then in SetUp it should stop the test the way a fatal failure would. The guards keep their conditions exactly as they are. Only the action taken on a miss changes. In this file that means adding the include and replacing the five peptide guards. The other files get the same treatment for their LAMMPS, CP2K, NWChem, python3, GROMACS and biopython checks.

A test of the helper itself should pin down two behaviours. With the "require installed" policy off, a missing dependency is reported as skipped and carries its message. With the policy on, the same call is reported as a failure that carries the same message. It is also worth checking that a streamed message such as the gemmi one compiles and reaches the output whole.